The band-line parser accepts a page announcing any number of bands and reads every line it is given. A run has at most one band per one-third-octave position of the weighting tables (36), so a longer page comes from no real instrument. Such pages should be refused and not read in full, so a bad link cannot produce unbounded band lists.

Today the parser takes the announced count and every band line it receives, so "ten of ten" gives 0 and "nine of ten" gives -1, but nothing bounds the total. I want 36 announced and sent to still give 0 with 36 bands. Thirty-seven should give -1. A thousand should also give -1, with the parser stopping after 37 lines and reading nothing past that, so the work is bounded whatever the device sends. Reading one line beyond the limit is how the parser tells "too many" from "exactly the most". Other models' page parsers and the file openers probably need the same bound and still need a look.

The test helper bandLines has to change first. It builds each frequency as 31.5 * (1 << i), and shifting an int by 32 or more is undefined, so rows with 36, 37 or 1000 lines would be meaningless. std::ldexp(31.5, i) gives the same values for small i and stays finite up to i = 999. That needs <cmath>. The tests should pin 36 as accepted, 37 as refused with 37 bands kept, and 1000 as refused with still only 37 read.